The cheque window has its own home-made preview pane and its own print routine, separate from the application's print-preview suite. So the cheque is drawn and printed along a different path from every other printout, and the preview on screen is not the page that gets printed. I want the cheque window to show, zoom and print the cheque through the shared preview, with nothing cut off by margins and in the orientation the user picks. Then what the user checks on screen is the page that reaches the printer, and there is one printing path to maintain.

Today TChequeForm builds a ChequePage (its size, two pictures and the positioned texts) in refreshClick and hands it to a ChequePreviewPane. That is a plain QWidget with a public Zoom field, which paints the page on a grey ground and sits inside a QScrollArea. Printing is a separate free function, PrintChequePage, which takes the pane's stored page and the portrait or landscape choice from verticalOrient. The page is rasterised twice through DrawChequePage, once for the screen and once for the printer, and neither pass goes through TPvPreview, which the rest of the program uses to preview and print.

The need is to stop keeping this parallel renderer. Once the page is recorded on a TPvPreview's single page, the preview both shows and prints the same recording. I am replacing the pane outright, not wrapping the old drawing code inside the preview. The cheque header is reduced to one function, LayChequeOnPreview. It clears the preview, sets the page size, records the pictures at their screen size and then the texts left-aligned, and repaints. If the page size is one the preview cannot hold, it raises EConvertError before anything is cleared, so a bad size typed into pageHeight or pageWidth leaves the last good cheque on screen. That also makes the old explicit Clear call in refreshClick unnecessary.

In the form I create a TPvPreview in place of the pane and drop the scroll area, since the preview scrolls itself. I keep MaxZoom at 200 and the minimum height of 200 that the scroll area had. I also set ZoomStyle to gmFixedZoom before SetZoom(40), so the preview does not refit the page on resize and the zoom actions keep their meaning. Cheque positions are in whole millimetres from the page's top-left corner, so I set all four preview margins to 0 mm. Otherwise the texts would be shifted, or clipped, by the preview's default margins.

Zoom is now a method, so zoomInActionExecute and zoomOutActionExecute call Zoom(). The zoom-out guard stays as it was: it only steps down while ZoomIncrement is strictly less than the current zoom, so it never reaches zero. Printing sets the orientation on the preview from verticalOrient and calls Print(). A false result still returns before storeOnContact and the database commit, so a failed job still does not record the cheque against the contact. The form header now forward-declares TPvPreview and types PvPreview1 with it, and the QScrollArea include goes in favour of pvframe.h and pvpreview.h. The cheque source file itself probably loses DrawChequePage, PrintChequePage and the pane's painting code, and anything else that used them still needs a look.

Texts are now recorded through the preview's text output rather than drawn straight onto a canvas. The long amount-in-words line may therefore come out of the PDF as more than one run. The existing window test searched for the whole sentence in one piece. I am loosening it to two checks, one for "ONE THOUSAND TWO HUNDRED AND THIRTY" and one for "FOUR DOLLARS AND TWELVE CENTS", so it does not depend on how the run is split.

The test should still pin down that first use creates the default layout. It should check that each word prints at its expected top, and at its expected left where one is given, within 1 mm, that the amount in words appears, and that the contact's stored amount is 1234.12 after printing. Together those show that zero margins and the shared print path keep positions where the layout says.